When several keys arrive before the menu's next frame, the menu decides whether each one navigates or types at the moment it arrives, based on whether a text field is being edited then. If an Enter earlier in the same queue starts or ends the editing, the keys behind it are judged against the wrong state. Typing "w" right after confirming a field can be swallowed as text, or a letter can move the focus. Queued keys should behave exactly as if each had been handled in turn, after everything before it took effect. The menu tests need to reflect this.

Right now `menu_handle_key` checks `menu.ui.editing` as soon as a key comes in. A navigation key outside the always-navigate set (Up, Down, Left, Right, Enter, Escape) adds its nav event only when nothing is being edited. Typed characters and Backspace's erase are added either way. Everything goes into one flat `ui_events` vector, and `update_menu` hands the whole vector to `begin_ui_frame` at once and then clears it. So the decision is made against the state at arrival time, while the events take effect later, all together, in one frame.

That is the bug. An Enter that ends editing is still waiting in the queue when the next key arrives, so that key is checked against stale state. The old test even shows this: it resets `editing` first and only then sends W, so it expects Up plus 'w'. That expectation only holds if the reset happens before the key arrives. The real fix is to defer the question. Each key's events get queued as one press, together with a flag saying whether its nav event gives way to typing. The queue is then drained in passes, and each pass checks `ctx.editing` at the moment it is taken. `update_menu` runs these passes in a loop inside a single frame, feeding the full dt to the first pass and zero to the rest. It folds the sounds from all passes into the most telling one and requests at most one display apply at the end.

I considered keeping the check at arrival and having the window layer run a menu frame per key. That would multiply whole frames and their sounds for no gain. Splitting the queue into passes keeps one frame per display refresh and still puts each press after the ones before it. Pointer motion and wheel runs must still merge into one event each, so that a fast mouse cannot grow the queue. That merging now lives in the queue's own motion call rather than in the local `last_event_is` helper.

In the test file, I'll add a `passes_of` helper that drains the menu's queue through `take_ui_pass` against `m.ui` and concatenates every pass's events. That gives exactly what the interface would receive. The typing test then pins the new timing. With `editing` set, W, Up, Space and Backspace come out as typed 'w', nav Up, typed ' ', erase: Up always navigates and W's navigation gives way. Next, W is queued while `editing` is still set, and `editing` is reset only afterwards, before the passes are taken. The expected result is nav Up followed by typed 'w'. This is the case that proves the question is asked at pass time, not at arrival. The control-character check stays as it is: 0x01, 0x7F and the C1 character U+0085 are dropped, and 'a' and U+00E9 are kept. Draining also empties the queue, so the explicit `clear()` calls go away.

The motion-coalescing test and the message-panel test only count or compare raw queued events without taking a pass, so they read `m.ui_events.events` directly. The queue has become a structure rather than a plain vector. In the coalescing test, the move, press, move, summed scroll of -6 and release must still come out unchanged.

Elsewhere, the app-level tests need to drive a menu step before checking held keys, since keys now wait in `menu_window_events` until the frame's menu step. The other menu tests probably still hold, because `run` goes through `update_menu`, which drains every pass. I still need to check any that relied on a single `begin_ui_frame` per frame or on more than one sound per frame.